In the simulator's recording builder and the simulated flash writer, the recording description is passed around and held in tests under the name `spec`. That word is too generic here: the same code also handles per-sample and per-limit spec objects, so "spec" does not say which one is meant. A reader has to check the type to know that this is the description of the whole recording about to be laid out in flash. The name should make that role clear everywhere it appears, in signatures and in the tests. Behaviour must not change at all.

BuildRecording takes a const TRecordingSpec& named spec. It checks FirstPage against LastPage, caps Limits at kMaxLimitSlots, copies and stable-sorts Samples by Time, and derives the record id from RecordId or FirstPage. It then fills pages around a ring of LastPage + 1 pages, with a startPage lambda that captures everything by reference. Inside that one function, TSampleSpec and TLimitSpec values sit beside the recording-level spec, and the single word "spec" blurs which level a line is working on. I want to call the whole-recording description plan. The name says that this object is the layout to be written, while the sample and limit entries remain its parts.

I only rename the parameter and leave the type name alone. Renaming TRecordingSpec would spread into every caller and touch the public sim header far more widely than the problem needs. The ambiguity is in local reading, not in the type. A parameter rename changes nothing at any call site.

This has to be consistent, or the code reads worse than before. The declaration in the sim header needs the same name. TSimFlash::WriteRecording and WriteRunningRecording need it in both header and source, including the ringSize computed from LastPage in the running case. The tests also build these descriptions in local variables, in the whole-recording round trip and in the full-ring helper, and they should use the new name too. I should check that no existing local in BuildRecording is already called plan, so the lambda's reference capture cannot pick up a different object. There is none; the locals are samples, id, ringSize, pages, page and cursor.

No behaviour changes: the same exceptions and messages, the same page numbering modulo ringSize, the same header setup. So no new test is needed. The existing round trip test is enough, starting at page 8180 so the recording wraps past 8192 and the page time crosses bit 32. It should keep passing unchanged apart from its local variable name, and any reference I miss will show up as a compile error.